A kenv-state JSON document has no way to ask for a single variable to be removed from a scope. The only option today is `--prune`, which also drops everything else the document leaves out. Users want to write `"value": null` on an entry to mean "this name must not be set". A `--check` run should then report only that removal, and it should report no changes when the name is already missing.

Today parse_json refuses any "vars" element whose "value" is not a string, so null is an error. ScopeState carries only scope, vars and path. compose_apply can only add or overwrite, or with prune keep exactly the listed names. I will accept null values and record those names in a separate list on ScopeState. I prefer that to a sentinel inside StateVar, so export and state_of never see a fake variable. Duplicate and PATH checks still have to cover null entries, so I will split the name claim out of add_unique. Every aggregate initializer of ScopeState will name the extra member.

In compose_apply, I drop each absent name through put_var with nullopt. A protected name that is present is left alone and goes into kept, as prune does. The tests should pin down two cases. Nulling A with an empty path reports only "- A" and exits with 3, not a prune of B or PATH. Nulling a name the scope lacks prints "no changes" and exits with 0.